The network connection, network users and password change menu commands currently only report that they are not available yet. Server-bank users need to be able to connect to a server bank, manage accounts and change their password from the main window. Idle sessions on server banks should also be supervised.

Right now connectCommands lumps PolaczSieciowe, NetUzytkownicy and Zmianahas1 into the same loop as the backup, import, spelling and update actions, so every one of them goes to notAvailable. The network window, the accounts window and the password window are coming in now. So these three actions have to leave that list and be wired to real handlers. I'll gather that wiring in a connectNetworkCommands call kept in its own network source file, next to openNetworkWindow, openUserAccounts and openPasswordChange. The remaining actions stay on notAvailable.

The idle supervision belongs to the same area. It gets created in setDataModule, and it is stopped whenever checkBank switches banks. It is started again only when a server bank that has the ZU table is opened. endProgram now leads to endWithoutClosingSteps instead of a plain close. Zmianahas1 is already shown only for server banks, which keeps it in step with the password command. A test should confirm that triggering the three network actions no longer reaches notAvailable, and that the other actions still do.